When a project file holds a data-flow program whose single period would fire units or carry tokens beyond what the scheduler can count, loading accepts it silently and the problem shows up only later. Such a file should fail to load with a parser error that names the offending edge. Programs that simply cannot be scheduled should still load so they can be mended in the editor.

Today Model::create reads the units and edges of an md:sdf element inside an update. The outermost close schedules the program once. If scheduling fails, the rescheduling logs the reason and the model loads without a schedule. I want to keep that behaviour for ordinary unschedulable graphs, because the editor needs to show them. A repetition count that overflows SDFValidScheduler's bounds is different: it probably only comes from a damaged or hostile file. So after update.close I add a private refuseUnboundedPeriod step. When no schedule resulted and the graph has vertices, it runs the scheduler again. It catches SDFRepetitionCountOverflow specifically and ignores every other util::Exception, since those are already logged.

To name the edge, I walk the md:edge children and match each file id through the serialization session against the error's edge id. That way the ProjectParserException points at the XML element and quotes the file's id. If no edge matches, I throw on the edges element with the plain message. The header comment on create has to say this.

Tests should pin down three cases. An overflowing file must raise the named parser error. A cycle without delay must still load. An empty program must be skipped.